Importing a file can add hundreds of accounts to a document and, at the end, remove the accounts it replaced. A view watching the document should not re-sort or redraw once per account. It should hear about the whole import once, when it ends, as "everything may have changed". An import that changes nothing should send no notice at all. Once the import is over, ordinary edits should be reported again as usual. The tests also still reach into the document's record list directly, and they need to read the records through the document's public interface.

The importer tests read the document's records straight from `m_listInfo`: in `Layout`, in the code-page test's check of the last record's comments, and in the clash test, which counts records before and after `Finish`. The tests in other files are moving off the document's public fields. They now use `Records()`, `FileName()`, `IsOpen()`, `SetKey` and `StagedCounts()`. They also use a scoped `CChangeBatch` for bulk inserts. So here I replace every `m_listInfo` read with `Records()`. `Records()` still supports `size()`, `back()` and iteration, so the assertions keep their meaning.

The real need is notification. Once the document tells an observer about record changes, an import becomes the worst case. Each `Add` inserts a record, so a view would probably be told once per account. The clash test's comment says replaced accounts stay in the list until the import ends, so their removal at `Finish` would add more notices. A view that re-sorts on every notice would do that work dozens of times for one user action.

I see two ways to fix this. One is for the importer to detach the observer, or for each view to debounce notices on its side. Both spread the fix around and make it easy to forget. The other is the batch idea the document already seems to offer through `CChangeBatch`. While a batch is open, the document holds its notices. When the batch closes, it sends one `reset` notice if anything changed, and nothing if nothing did. The importer probably holds such a batch for its whole life, so inserts and the deletion of replaced accounts fall inside it. I prefer this second way because the rule lives in one place and every bulk operation can reuse it. A reset is the honest notice here, since an import both adds and removes records across groups.

The edge cases need care. Before `Finish`, no notice may leak out, even after a replacement clash that the handler answers with "yes". After the importer is gone, the count must be exactly one, and that one must be a reset. The batch must not outlive the importer: a later `AddGroup` on the document must produce its own notice straight away. An importer created and finished without any entries must leave the notice count untouched. That is the "changed nothing says nothing" rule, and it also keeps a cancelled import from making a view flicker.

The new test, `TellsTheDocumentsObserverOnceAtTheEnd`, attaches a small observer that counts all notices and counts resets separately. Inside a scope it adds 50 accounts to "Banking" and one "Post" to "Mail" that replaces the old one, with the clash handler answering yes. It checks zero notices before `Finish`. After the scope it expects one notice, which is a reset. The layout must then have 54 entries: 3 groups and 51 accounts, with the old "Post" gone. This proves the deletion happened inside the batch and not after it. Next it calls `AddGroup("After")` and expects a second notice. Last, it runs an empty importer through `Finish` and expects the count to stay at two. The test detaches the observer at the end so the fixture's document does not keep a pointer to a stack object.

The importer itself still needs a look, to confirm it opens and closes the batch around its whole lifetime. The same goes for whatever other code in the project still reads the document's fields directly.